Today the window's MIDI playback offers only an on/off choice for loudness: the loudest sample goes to -1 dBFS, or songs play at the synthesiser's own level. Users should be able to choose how loud songs play, including a loudness target, and have that choice kept in the settings. People who already turned normalisation off should keep that behaviour.

Right now LoadMidiPlaybackSettings reads one integer, "normalize", with a default of 1, and stores it in a bool on MidiPlaybackOptions. The options struct is moving to a media::Loudness value, which can be Peak, Off, or presumably a LUFS target, so the settings loader has to move too. I want a new "loudness" string key that is parsed with media::Loudness::Parse. That is the same parser the command line uses for --loudness, so both paths accept the same spellings. I'm not simply renaming the old key, because existing installs have "normalize=0" saved and shouldn't quietly go back to peak normalisation. So when "loudness" is missing, or Parse rejects what it holds, I fall back to the old int: nonzero gives Kind::Peak, zero gives Kind::Off, and a missing value still means Peak.

One thing I'm unsure about is whether Parse leaves options.loudness untouched when it fails. The fallback overwrites only kind, so that should be checked. kKeyLoudness also has to be declared next to kKeyNormalize, and the code that saves the menu choice probably needs to write the new key. Tests should cover four cases: no keys at all giving Peak, normalize=0 giving Off, a valid loudness overriding normalize, and a garbage loudness falling back to normalize.